The test helper that generates random complex inputs always mixes in special values like infinities and NaNs, unlike its double counterpart, whose specials can be switched off. Some tests need clean complex inputs. Tests also need a well-defined way to turn double vectors into float vectors: a plain conversion of a finite double beyond float's range is undefined behaviour, so those values should become signed infinities instead.

RandomComplex currently takes only n, seed, lo and hi, and it builds the real parts from RandomDoubles(n, seed, lo, hi) and the imaginary parts from RandomDoubles(n, seed + 1000, lo, hi). So it always gets RandomDoubles' special values, even though RandomDoubles itself appears to accept a flag for specials. I am adding a trailing `specials` parameter that defaults to true and passing it through to both calls. That way existing callers behave exactly as before, and tests that want purely random complex data can opt out. Splitting the two declarations onto separate lines also keeps things readable. The rotation of the imaginary parts by three stays unchanged.

For float tests that reuse double data, I am adding a conversion helper. Converting a finite double whose magnitude exceeds numeric_limits<float>::max() is undefined in C++, so the helper maps those values to an infinity of the same sign. All other values go through float(x), which rounds. That path covers NaN and the infinities, which convert fine, as well as tiny values that underflow toward zero or subnormals. The check needs <cmath> and <limits>, which probably need a look in the includes. A test should confirm that ±1e300 becomes ±inf, NaN stays NaN, and in-range values match float(x).